The duplicate filter keeps every distinct packet it has seen until that packet's duplicate time runs out. With the longest duplicate time, about nine hours, a flood of distinct packets makes the store grow with no limit. The store should have a fixed upper size, with the oldest entries dropped first, and the filter should behave the same way it does now in every other case.

Today `IsNewPacket` builds the identity from key plus info and returns false if the hash already holds it. Otherwise it appends `{now, identity}` to `m_entries` and inserts the identity into `m_identities`. Entries leave only when they expire. When the duplicate time is 32767 s, nothing expires for hours, so a stream of distinct packets keeps every one. I will add a public `kMaxEntries` of 10000. A satellite pass brings far fewer packets than that, and the cap keeps memory to a few megabytes. Before storing a new identity, if `m_entries.size()` is already at or above the cap, I remove the front entry from the hash and pop it. The front is always the oldest because the clock is monotonic, so no search is needed and the cost per call stays constant. A copy of a packet older than the newest `kMaxEntries` gated ones can pass again, and the header comment should say so.

The test sends cap+500 distinct keys with d=32767 and checks that the size equals the cap. It then checks that "500" (the oldest kept) and the newest key are still duplicates, while "499" is new again. It also checks that the size stays at the cap after "499" returns. Last, "500" must now count as new, because re-adding "499" pushed it out. The benchmarks can use the cap in place of 100000 and gain a flood case.